The scope window draws a readout of what lies under the mouse pointer when the pointer is over the plot, but a screen reader cannot get at it. The table exposed through accessibility only describes the span it covers, and nothing tells assistive technology when the pointer moves. A blind user who moves the mouse over the plot learns nothing about the value there. The table's accessible description should also carry the pointer's readout, in the same text the plot draws, while the pointer is over the plot. Screen readers should be told when that description changes, so they can announce it as the pointer moves or leaves.

Today render() works out the readout inline. It checks m_pointerIn, checks m_pointer against the plot box's left, right, top and bottom (half-open on the right and bottom), and calls view.readout with the pointer's column offset plus 0.5 and the plot's column count. The accessible table, built as a DrawnArea named "Scope table" in the WM_GETOBJECT handling, gets its description from a lambda that calls refreshTable() and returns m_tableDescription. That string is only the span. The readout exists only as pixels.

The first step is to pull the readout logic out into a const pointerReadout(), so the drawing and the accessible text cannot disagree. It needs its own plot box. It calls GetClientRect and scopelayout::plot, with the client size clamped to at least 1 the way the caller does elsewhere, and with m_dpi. It returns an invalid Readout when there is no m_view or the pointer is out. render() then calls it instead of using the inline check. The new cost is one extra GetClientRect and plot box per paint. A describeTable() then refreshes the table, and if the readout is valid it appends "; under the pointer: " and the widened scope::View::readoutText for that readout. That is the same text formatter the plot uses, so a screen reader hears what a sighted user sees. The lambda then just calls describeTable().

Screen readers have to learn that the description changed. I'll add pointerMoved(). It invalidates the window, as the mouse handlers already do, and when m_accessible exists it raises EVENT_OBJECT_DESCRIPTIONCHANGE on the window's OBJID_CLIENT with the console's child id. Both WM_MOUSEMOVE (when not dragging) and WM_MOUSELEAVE go through it. Leaving matters because the readout portion disappears. Dragging already calls changed(), which presumably repaints and refreshes the table. That path still needs a look to confirm it also raises a notification. I'll leave it alone here.

There is an ordering bug in WM_MOUSEMOVE. m_pointer is only assigned at the end, after the comparison, and re-entry is not treated as a move. If the pointer leaves and comes back at the exact same point, nothing is invalidated and the readout never returns. I'll compute moved as "not previously in, or the coordinates differ" before setting m_pointerIn. I'll also assign m_pointer up front so that pointerReadout(), called during any notification-driven query, sees the current position. The drag branch uses at and m_dragX, not m_pointer, so moving the assignment earlier doesn't change it.

Edge cases come from pointerReadout(). It returns nothing when the pointer is off the plot: over the axes or margins, or exactly on the right or bottom edge, since those bounds are exclusive. It also returns nothing when there's no view. The Readout itself can be invalid when there are no samples. In all of those the description is just the span, unchanged from today.

The wine test should place the pointer over a known column of the plot, and read the table's description through oleacc. It should check that the "under the pointer" part matches the value the simulated card's documented test signals give at that position. It should also check that the description falls back to the span alone once the pointer is moved off the plot. The test helpers currently duplicated across test programs (check, waitFor, typeKeys, windowText and the like) are worth moving into a shared support header at the same time, since this test grows.